Files of one publication can still overwrite each other. Names are checked only within each list. So a picture, a linked file, a page and the site map can all end up under the same name in the output folder, and a difference only in letter case hides a clash that many servers treat as one file. Files from "Publish File" objects take names in page order, which can push a file a later page needs onto a numbered name. Pages, the site map and the folders must keep their names, and the user's loose files should give way. Any file that gets a numbered name must be reported once in the notes, so the user knows what was written.

Today the Collector's member resolveNameClash walks one list only. It asks FindTarget for the target in that list, falls back to ReservedFile, and moves to NextNumberedFileName when a different file holds the name. Nothing consults page file names, the site map or the picture and link folders. A target in the Root list that equals an image path under the picture prefix, or that differs from a page name only in case, passes unchallenged. tellNotSent likewise takes a placeholder name after checking only its own list. The slide show's prefix search checks FindTarget and ReservedFile by hand.

The root cause is that names are judged per list, although every list lands in one folder tree. The job now speaks in place names, folded for case. Reserve keys on the place name, ClaimName records the pages, the site map and the folders, and FindPlaceName finds a pair of any list under a place. So I make resolveNameClash a free function taking the job. It moves on whenever NameOwner is set for the place, or when another list's pair sits under that place. Only a pair of the same list holding the same file counts as already listed. I reuse it in the slide show loop too. The prefix counts as free when the name would be added unchanged, or when it is already listed under a name equal to the target without regard to case. Being free functions, resolveNameClash, holderOf and tellRenamed can also serve CollectSharedFile, which has no Collector.

Ordering matters more than detection. ClaimOutputNames runs before anything is collected. It claims every page's GetFileName, whether published now or not, because the place keeps the others' files. When a page's name is already claimed, that page is refused through RefusePage, with a sentence that adds the letter-case remark when the claimed spelling differs. It then claims each folder along PicturePrefix and LinkPrefix. Last it names the site map, but only when GetSitemap() is 1 and the mode is not pmPagesOnly. The site map takes the next numbered name while its name is owned, so a page the user called sitemap keeps it. For "Publish File" objects I stop collecting during the page walk. Run just queues them with AddUserFile, and CollectUserFiles runs after all pages, so the files pages need win. A user file still goes through collect with flag true, sent whatever the link flag, and the pictures destination uses the picture kind.

Telling must be exact. tellRenamed stays silent when there was no holder beforehand, or when the written name equals the asked one ignoring case. It tells once per output through FirstTold, keyed by the subject and the asked name. holderOf has to be called before collecting, otherwise the file would find itself as the holder. In tellNotSent, the placeholder that keeps a failed name is added only when no claim and no other list hold that place. Otherwise I would shadow a page or a folder with an empty pair.

Elsewhere, writePage has to check PageRefusal, mark the page failed and report the error. PublishSite calls ClaimOutputNames up front and CollectUserFiles after the page loop, and writes the site map under SiteMapName. Clear resets the claims, the refusals, the queued files and the site map name. The style sheet and scripts should go through CollectSharedFile; those call sites still need a look.

Tests should cover several cases. Two pages whose names differ only in case: the second is refused with the letter-case note. A page named sitemap.xml: the site map becomes numbered and one note mentions search engines. A "Publish File" root file named like an image the pages use under the picture prefix. A user file on a page placed before the page that needs the same name: the user file is the one numbered, told once. A reserved name from an unchanged object blocks other lists.